Colour tolerance misbehaves at the extremes. The tolerance is added to and subtracted from each channel value in plain int arithmetic, so a caller passing a very large value such as INT_MAX, or a very negative one such as INT_MIN, overflows instead of getting a sensible answer. A huge tolerance should simply match every pixel and any negative tolerance should match nothing. Image masking also carries its own copy of the per-pixel ink/background logic, separate for 24-bit and palette images. It should behave exactly like the shared colour-masking code, so the two cannot drift apart.

ToleranceTest turns a centre colour and a tolerance t into six int bounds, computing CxBlue(c) - t, CxBlue(c) + t and the same for green and red. Each channel is a byte, so for ordinary t nothing wraps. But t comes straight from the caller. With t = INT_MAX the additions overflow, and with t = INT_MIN the subtractions do, which is signed overflow. The comment already promises that a negative t matches nothing, and a caller would expect a huge t to match everything. Neither is guaranteed once the arithmetic overflows.

The fix is to clamp t before building the bounds. Once t reaches 256, the low bound is at or below 0 and the high bound is at or above 255, so every byte is inside and a larger t changes nothing. Symmetrically, any negative t gives a low bound above the high bound, so nothing matches, and -256 is as good as INT_MIN. Clamping to [-256, 256] keeps every sum within a few hundred of zero and leaves results for all in-range tolerances unchanged. I'd rather do this than switch to 64-bit bounds: the clamp states the real domain and keeps the comparison in int. While I'm there, I'll store the bounds as two three-element arrays built in a loop over blue, green and red, instead of six named fields.

MaskImage currently holds two hand-written loops. For 24-bit sources it walks the raw rows, tests each pixel and writes the ink or background bytes. For palette sources it copies the palette and goes pixel by pixel through GetPixelColor and SetPixelColorRef. This is the same job as MaskColourInImage in screen/colour.h, which I'll include. Instead of re-implementing the per-pixel work, I can copy everything after the CxBitmapInfoHeader, meaning the palette and the pixel rows, from the source DIB into out. Then I run MaskColourInImage on out in place and return whether its count is above zero. This depends on out having been created with the same width, height and bit depth as the source, so the block after the header has the same size and layout in both. The earlier part of MaskImage that prepares out probably ensures that, and I'll confirm it before relying on the single copy_n. I also need to confirm that MaskColourInImage applies the same tolerance rule and returns the number of ink pixels, since that count drives the result.

Other callers that build a ToleranceTest, probably including FindColourPixel, get the clamping for free. Nothing else in their signatures changes.

The tests should pin down the extremes on the colour search. On the 24-bit image in ToleranceOn24BitExactOnPalette, searching for black with INT_MAX should match every pixel and report the expected x. Searching for white with INT_MIN should find nothing. The existing boundary checks at 25 and 24 must still pass, which shows that ordinary tolerances are untouched.